The sources no longer follow one consistent layout. Some lines in this file-commands test run well past the width used elsewhere. Template heads share a line with the declaration. Wrapped expressions are aligned by hand in different ways. Other sources have the same drift: constructor initialiser lists, switch case indentation, trailing comments and long array initialisers. Every file should follow the project's single formatting style, so the formatter leaves the tree untouched and later diffs show only real changes. Nothing about behaviour, test names, strings or test outcomes should change.

In this test file, several statements are longer than the width the rest of the project uses. The directory name in `SetUp` is built from "rm427-filecmd-", the process id and the current test name in one long expression. The `ExpectBox` call in `NewAsksAndClearsOnlyOnOk` is long, as are the range-for over the bad-file list in `OpenRefusesBadFilesThenLoadsAGoodOne` and the `fs::permissions` call in `FailedSaveReportsAndKeepsTheOldFile`. The helper `Pop` also has its `template <class T>` head on the same line as the function. None of this is wrong, but a formatter run would rewrite these spots, so any real edit to the file would pick up layout noise.

I want the file to be exactly what the formatter produces, not a hand-tuned approximation. For that reason I won't pick break points myself. I'll take the tool's choices: the template head goes on its own line, the path join breaks after the `/` operator, and long argument lists wrap with continuation aligned to the opening parenthesis. The same pass has to cover the other sources, including the file-I/O test's `SetUp`, `frmClone`'s initialiser list, the switch in `GetCHFreq` and `Module1::FillBandNames`. Otherwise the check would still fail somewhere. The formatter's column limit also joins some lines that were previously broken, such as the `Handle` declaration. That is expected and fine.

The edge cases are about keeping meaning intact while tokens move. String literals like "All data will be cleared." and "Alert!" must not be split. The operator order in the folder-name expression must stay the same, so each test still gets its own directory. The perms mask and `fs::perm_options::remove` must stay together in the one call. The initializer list in the range-for must keep all four byte vectors in the same order. Because only whitespace and line breaks change, the compiled tests should be identical.

To verify, I'll check that the whole test suite still passes without changes to any expectation. I'll also run the formatter in check mode over the tree and confirm it reports no further differences. That check is what keeps the files from drifting again.